Writing a block's PINs is slow because every shard's synced commit waits for the one before it, so block time grows with the number of shards. The shards are separate stores, so their commits should overlap. A failed shard must still be logged and reported, and the other shards must still be written, so one bad batch loses nothing else.

Today WritePinRecords groups records by shard and encodes large writes on the encode workers. It then commits the ready batches one by one, in shard order, on the calling thread and stops at the first failure. Each commit is synced, so the disk waits add up across shards. The index writes in SetAllPins also run one after another: path keys, address keys, pin sort and block txs. I will make each non-empty shard one task that encodes and commits its own batch, and run the tasks on a new commit_pool_ that Open sizes from the shard count, clamped and minus one because the caller also takes tasks. A bigger encode pool would not help, since the time goes to waiting for the disk, not to encoding.

Results go into a per-shard vector. I return the first failure in shard order and let every other shard finish, so the header comments change from "stops" to "still written". The path and address index writes should run together, but only after the records, so a key never points at a missing record. A test should put a too-large PIN and a small one in the same chunk but in different shards. It should check that the error is logged and returned and that the small PIN is stored.